The count currently runs up to 4 MiB ahead of the oldest object not yet handed on before it stops to read objects itself. That is too much distance. The pages the count has taken in should still be mapped and in the cache when the readers reach them. The count should stay 1 MiB ahead, and the comments that say "a few MiB" should give the real figure.

The default lead in CountAndReadGeometry is kCountLead, which is 4 MiB. Past that distance the counting thread reads objects itself until the readers catch up, and on one thread it reads the objects it has counted whenever it gets that far ahead. The whole point of keeping near is that the second read finds the first read's pages still mapped and their bytes still warm. A window of 4 MiB probably lets too much fall out of the cache between the count and the read. So I am lowering the default to 1 MiB rather than adding a new knob. The lead parameter already lets callers pass their own value, and changing only the default keeps every call site as it is.

The comments describing the behaviour say "a few MiB" in the header and in the two related files. They need to name 1 MiB so they match the constant. A smaller lead means the count hands off to itself more often. I should check that an object larger than 1 MiB still makes progress and is not thrashed. A test should pin down that with one thread, objects still reach the sink in order and complete when the input is much bigger than the lead. I should also see whether any test assumes the old 4 MiB value.